Real soil boring tables break in two places. Labs write laboratory numbers that carry the hole's name, such as "BH-02-2026-S01" (14 characters), and these do not fit the lab column. Clients' title lines can run to 100 characters and spill past the title block's rules. Every lab number should print whole, on two lines where one does not hold it, inside its column. Every title line should stay between the block's rules. When something still has to be cut, the user should be told once, and not again on each redraw, so that printed logs never silently drop information.

The soil table draws each sample's laboratory number in a narrow column centred 0.8 + 1.1 + 0.5 in from the page's left, about 0.23 in to either side. The title block's text lines come from SoilInfo[6] through SoilInfo[10]. They are centred 1.25 in into the block, between the logo's rule at 0.7 + 2.4 in and the notes' rule at 0.7 + 4.9 in. The crowded-samples test still expects no message at all after tloamstart, so today nothing is ever reported about a lab number or a title. A 14-character lab number or a 100-character title therefore probably runs over the rules or gets clipped without a word. I want to check exactly which one happens before I change it.

What I want is this. A lab number that does not fit on one line at the column's size breaks onto a second line inside the same sample row, and the two pieces read back as the original string. A title line that is too long keeps within the block's left and right rules and is cut only as a last resort. In that case the user gets one message naming the title by its number and its text: "The title 3 "…" is too long for the title block". A title that can be made to fit, like the 57-character title 2 in the test, must not be named. Splitting the lab number across two lines is better than shrinking it below a legible size, because the number is an identifier that must survive being read off paper.

The crowded case is the edge I have to handle explicitly. When 45 samples sit 0.5 m apart on a 31 m table, rows already move a line apart with leaders, so there is no room for a second line. Each lab number is then cut to fit. The cut should keep the part that distinguishes it, its own end, rather than the shared hole prefix. It is reported once as "The laboratory numbers of samples 1, 2, 3, …", and I will tighten that test to expect exactly that one message instead of none.

Messages must not repeat. A set-up dialog's OK calls tloamstart again, and the user should not hear the same complaint twice. So whatever reports the cut has to remember what it already said for the current content. After a second draw with the same data, ui->messages must stay empty.

The new test builds eight samples with lab numbers "BH-0n-2026-Snn" at alternating holes and fills the five title lines, one of them at least 100 characters. For every soilinfo text anchored at the lab column's centre, it checks that the ink extent stays within the column's edges. It then groups the lines by vertical position near each sample's middle, sorts them top first, joins them, and compares the result to the original string. For titles, it counts texts anchored at the block's centre between the two rules, expects five, and checks that each one's ink stays between the rules. It asserts that exactly one message names title 3 and none names title 2, then redraws and expects silence. I also want it to export a PNG so the layout can be looked at by eye.

I need the extra standard includes for sorting and the map keyed by row.